When a grid is drawn through the level-of-detail tile tree, the edges of no-data areas move at coarser levels. At level 0 the border sits where the full grid puts it. At higher levels the valued surface stops short, by up to half a block, so holes look larger and outlines shift as the view zooms. The coarse levels should draw the valued area out to where the full grid's border lies. Skirts along tile edges should reach that far too. Because some sideways offset remains, refinement should count it as error, so tiles with such borders get refined when the offset would show.

In `addTile`, each cell of a tile goes to `b.cell(around)` with its four corner indices, and a corner without a value has a negative index. That is right at level 0, where the cells are the grid's own. At a coarser level, though, each sample stands for a whole block of cells. When a coarse cell has a corner on no-data, `b.cell` presumably drops it or draws only the triangle of the three valued corners. Either way the valued surface ends at the coarse sample positions, not at the edge of the valued samples' blocks. That leaves it up to half a block short of the full grid's border. The skirts have the same gap, because a skirt segment is only hung where both tops are valid.

For such cells I keep level 0 as it is, and at other levels keep whole only the cells whose four corners have values. A coarse cell with one to three valued corners gets a new `addBorderCell` instead. Each valued corner draws its own quarter of the cell, reaching to the block border on both axes. `blockBorder` puts that border at `ldexp(p+1, level) - 0.5`, half a node past the block's last node. It is clamped between the two sample positions, because at the raster's edge the last sample may not sit on a regular stride. I also considered extrapolating the triangle or shrinking the hole some other way, but the quarters follow the block model directly and meet the full grid's border where it lies.

The heights have to match the neighbours, or seams will open. On an edge where both corners have values, the border height is interpolated along the straight edge, as the whole neighbouring cell draws it. Where only one corner has a value, that value is held flat. The interpolation always runs west to east or north to south, so both cells sharing an edge compute the same number. The shared centre takes the mean of the valued corners; with at least one valid corner the count is never zero. `borderHeight` guards against a zero-length span with `!(to > from)`, which the clamping could produce at the raster edge. Normals come from `normalAt` at each quarter's own corner.

The skirts need the same reach. When walking an inner tile edge at a level above 0, I look for a step from a valued top to a no-data top, or back. There I hang a skirt piece from the valued top to a new vertex on the block border along that edge, at the valued sample's height, with its normal. The orientation depends on which side holds the value, so the winding matches the ordinary segments. It only applies for `i > 0`, where a previous top exists.

Even with all this, a coarse border can still lie up to half a block sideways from the true one. That is an error as real as a height error, so refinement has to know about it. `hasNoDataBorder` reports whether a tile has a valued sample beside a no-data one along a row or column. `noDataBorderReach` returns half a block in world units: `cellSize * 2^(level-1)`, and 0 at level 0. The tile-info code should raise `geometricError` to at least this reach when the tile or any child has such a border. These two functions need declarations in the header.

Tests should build a small raster with a no-data patch and check several things. Level 0 geometry must be unchanged. At level 1 and above, border quarters must end exactly at `blockBorder`, including where it is clamped at the raster's edge. Two neighbouring cells must give the same height where they share a border vertex. The skirt must reach the block border. `hasNoDataBorder` must be false on all-valued and all-empty tiles and true otherwise. `noDataBorderReach` must give 0, cellSize and 2·cellSize for levels 0, 1 and 2.